Write completion currently fires whatever OnWriteDone handler is set when the job finishes, not the one set when WriteDisc or BurnImageFile started. If a caller swaps handlers mid-job, the wrong handler gets the result. A job should report to the handlers in place at its start.

Today WriteDisc and BurnImageFile hand StartWrite a lambda that captures only this and calls RaiseWriteDone(failed) when the job ends. RaiseWriteDone then probably reads OnWriteDone at that moment, likely posting through Post to the dispatcher. Anything a caller assigns to OnWriteDone while the burn runs changes who hears about this job. That is the cause: the handler is looked up late instead of being fixed at start.

I will replace RaiseWriteDone with a private WriteDoneNotifier() that returns a TWriteDoneFn. It copies the current handlers when called, and both start paths pass its result to StartWrite. I prefer this to keeping the lambda and guarding against reassignment, because capturing at start matches the contract I am writing into the header comment on the events. That comment also names SaveImageFile, VerifyDisc and EraseDisc, so I still need to check that those take their handlers the same way. A test should start a write, reassign OnWriteDone before completion, and assert that only the original handler fires, with the correct failed flag.